The BSP data model can list a package's configurators and templates, but it cannot act on them. There is no way to launch a configurator's Open profile and follow its output and result. There is also no way to record the answers a user gives to a template's component and define questions, pull in the files those answers bring, or refresh package files when the template sources change. These steps are needed for both model variants, including the query-side one that reads templates from a template folder. They must never write outside the package folder, and they must not lose a user's edits to a file without keeping a complete backup first.

Today the base model can load a package, report chips, and hold the `configurators` and `creatableConfigurators` maps. It also has a `runner` member, the `standardOutReady`, `standardErrorReady` and `runnerFinished` signals, the `checkLoaded`/`checkIdle` checks, `addError`, and `commitMakefile` for putting a written makefile in place. Nothing uses that machinery to start a configurator, and there is no path from template questions to files and makefile entries. I want these operations in the base class so that `BSPDataModel` and the other model share one implementation.

Starting a configurator takes a short name. I look it up in `configurators`, then in `creatableConfigurators`, and report "There is no configurator with the short name '%1'" when neither has it. Then I create a runner for the Open profile. `ProgramRunner`'s signals carry a `std::shared_ptr<const Program>`, so I need private slots with that signature. That means a forward declaration of `Program` in the header. The slots drop the program and re-emit just the text or the success flag, and the model's public signals stay as they are. Start can be refused inside `start()`, which ends the run at once, so I keep a local shared pointer alive across the call. After a successful run I probably rescan the design files.

For the template side I need three things. First, a way to list questions: `appendQuestions` puts the component sets first, then the define sets, and `checkQuestionMpns` requires a loaded package and at least one MPN ("No MPNs specified."). Second, `setQuestionAnswers` records one answer per question in BSP_COMPONENTS or BSP_DEFINES, collects the chosen options' files and writes the makefile. Third, `updateFilesFromTemplate` swaps the files one set of sources produced for those of a new set. Where two chosen options map to the same destination, the later option wins. An empty answer means nothing was chosen.

The two models differ in small ways, so I add virtual hooks instead of branching on type. `templateSourcePath` turns a source into a readable path. The base returns it unchanged, and `BSPDataModel` resolves it against `templateDir`. `answersStopAtFailedUpdate` defaults to true, and the query model overrides it to false so it keeps going. `checkTemplateSources` validates both maps before anything is touched. `addWarning` (severity 3, beside `addError` at 4) and a static `translated` helper let subclass and static code use the same QObject translation context.

Writing files needs care. Every destination goes through `packagePath`, which returns empty with an error when the cleaned path, or its nearest existing folder, lies outside the package folder. That covers ".." tricks and folders that don't exist yet. `copyTemplateFile` replaces every "$$TARGET_MPN$$" with the MPN and writes through a temporary file that is renamed into place. When a file the user has edited gets replaced, `writeBackup` must write the complete bytes to a ".bak" beside it first. If that fails, the file is left alone. `readTextFile` reads UTF-8 in text mode so line endings compare sanely, and it returns empty when the file can't be read.

The test probe for the query model must expose `deviceParameters`, `templateDir` and `templateJson` so tests can set up a template without a real environment. Tests should pin down several cases:
- an unknown configurator name produces the error message;
- a destination that escapes the package is refused;
- an edited file gets a full ".bak" and an unedited one does not, and a failed backup leaves the file untouched;
- the MPN is substituted in copied files;
- a later option wins a shared destination;
- answers land in the right makefile variable;
- the two models differ on whether a failed update stops the answers.